The grid benchmark prints a separate line for the open-and-fill time, a line for each sort, and then the peak memory in KiB. That makes the runs hard to compare now that the grid is becoming a model-backed table view. The benchmark should also end with one summary line: member count, open+fill time, slowest sort, and peak memory in MB.

Today the benchmark times form activation, which reads the archive and fills the grid, and prints it with the row count less the title row. It then sorts each of the four columns both ways and prints each timing with `timer.elapsed()` inline. It finishes with `peakKib()` in KiB. Because nothing is kept, there is no single line to compare before and after the grid rework, where `FillGrid` hands all rows to the grid in one step and sorting runs on the model.

I'll store the open-and-fill time and member count in locals and keep the existing per-step lines. Each sort's elapsed time goes into a local, is printed as before, and feeds a running maximum through `std::max`, so I need `<algorithm>`. The final line becomes the summary, with peak memory shown as `peakKib() / 1024`. That is integer division, so it rounds down. The member count still comes from `RowCount() - 1`, which assumes a title row is always present. That now holds even for an empty archive, since fixed rows stay at 1.